Tests that open registry keys close them by hand, so a handle stays open whenever a check bails out early or a key expected to be gone turns out to exist. The uninstall test's "key is gone" check is one such spot. Keys opened by tests should be released on every path, so a failing test does not leave open handles behind.

The confirmed-uninstall test declares a raw `platform::HKEY` set to nullptr and passes its address to `RegOpenKeyEx`, expecting `ERROR_FILE_NOT_FOUND`. There is no `RegCloseKey` after it. In the passing case nothing opens, but if uninstall regresses and leaves the key in place, the open succeeds and the handle leaks. The other helpers across the suite share the pattern. Each one closes manually, and after an early-returning `ASSERT_EQ` the close is skipped.

I'm switching these call sites to an owning `platform::RegistryKeyHandle`. I pass `key.Put()` where the address was used and `key.Get()` where the raw key is read, so each call keeps its shape. This is better than adding more `RegCloseKey` calls, because scope exit covers every path, including failed asserts.

Where a key has to be closed before later code reads it, I'll scope the handle in a block. That applies to the write before `QueryRegistryKey`. The handle's own tests should pin down two things: it closes exactly once, and it does nothing when the open failed.